The main window's tray component is only a partial version of itself. Closing hides the window, and a hand-off brings it back, but no icon appears in the notification area. There is no tray menu to quit from, and the stream name never reaches a tray picture or tooltip. Once the window is hidden, the user can only end the program through the session ending. The window should get a real tray icon that shows the application when clicked. It should have a menu whose quit entry asks for confirmation before really closing. Its pictures and caption should follow the stream name.

Today the window treats TPiconeBarreTache as a bare flag holder. ReduireSiFin decides whether closeEvent ignores the close and hides the window itself. GrandeIconeVisible is a plain bool. MontrerApplication only emits a signal, which the window connects to its own MontrerFenetre to restore, raise and activate. The tray component is now growing into the full thing. It talks to the desktop through ZoneNotification and FenetreApplication, and it handles clicks, the menu, hiding and animation. So the window has to hand it the desktop instead of doing that work itself. MontrerFenetre goes away, the direct hide() in closeEvent goes too, and the question becomes PIcone.FermetureOwner(). The visibility property becomes SetGrandeIconeVisible.

I will add a PreparerPicone step in place of the old connect. It builds the image list (quit picture, plain icon, then the stream-name picture), the PopupMenu2 menu with MenuItem1, and the zone and window objects. Those last two are held in unique_ptrs so that their lifetime is explicit. MenuItem1Click asks Confirmer with QuestionQuitter and, on yes, really closes. Confirmer is a std::function so tests can answer the question without a message box. RemplacerZone lets a test supply its own notification area instead of the system tray. The destructor has to unlink PIcone before the members are torn down, because the zone dies before PIcone. WMQueryEndSession also covers a termination signal now, and I should check that the signal path reaches it.

Options_NomFluxChange should also update the tray. That means the image drawn from the name, the tooltip via TitreApplicationFlux, and the menu caption via LegendeQuitter. Blank or space-only names need care here. Tests should pin down a few behaviours. A refused confirmation keeps the program running, and an accepted one closes it. A substituted zone receives the icon on load. Renaming the stream updates the caption and the tooltip. Closing still hides the window while ReduireSiFin holds.